Every line in the message log window starts with a local "MM-dd HH:mm:ss" time stamp. The handler probably builds that text from the wall clock for every message, which costs a full date conversion per line when logging is heavy. That is wasted work, because the text only changes once a second. The stamp should be built at most once per second of clock time. It must stay correct when the clock is set back, across a new year, when summer time ends, before 1970, and for lines logged from worker threads. The stamp's behaviour should also be testable against a controlled clock and time zone.

As far as I can tell, the message handler takes the current wall clock and formats it into a 14-character "MM-dd HH:mm:ss" prefix for every message. The existing handlerAppendsLine test only checks that prefix with a pattern and then compares line.mid(14) with the expected tail. Nothing pins what the time text actually says, and the tests cannot choose the time. So I want two things. The stamp should be cached, so a burst of messages in one second costs one local-time conversion. And the handler's clock should be replaceable, so the text can be checked exactly.

I'll use a small stamp object that takes milliseconds since the epoch and hands back text. It remembers the whole second it last converted and converts again only when the second differs. It must check for a different second, not a later one, because a wall clock set back an hour has to produce the earlier time. It must not produce a stale one. The second has to be found by flooring, not by truncating division. Both -1 ms and -1000 ms belong to 23:59:59 of the last day of 1969, and -1001 ms belongs to 23:59:58, so negative values need care. The object will expose a count of conversions, so a test can walk 3000 consecutive milliseconds and expect exactly 3.

The cache is keyed by the UTC second, and each new second goes through a real local conversion. I don't cache an offset or add to a previous result. That matters when summer time ends. In "CET-1CEST,M3.5.0,M10.5.0/3", one second after 02:59:59 is 02:00:00 again, and an hour later it is 03:00:00. The new-year row checks that the month and day roll over together with the time.

Lines also come from worker threads. A single shared cache would need a lock on every message, or it would risk stamping a worker's line with a second another thread stored. So each thread keeps its own stamp. The test for this logs from the GUI thread at one time and from a worker two seconds later, then expects each line to carry its own second. For the injected clock I'll use a plain function pointer that the handler consults, with null meaning the real clock. In the test the fake time lives in a std::atomic, because the worker thread reads it.

The tests need fixed time zones. I don't want to depend on a time zone database on the build machine, so I'll set TZ to POSIX rule strings and call tzset. That is why the test needs cstdlib and ctime. initTestCase fixes "CST-8" so the existing tests and the new handler tests agree on 16:01:54 for 08:01:54 UTC. The data-driven test restores "CST-8" before comparing, so a failing row cannot leave another zone behind. cleanupTestCase puts the real clock back before the old handler is reinstalled, and each handler test does the same as soon as it has logged. I should also make sure the handler reads the injected clock on the same thread that logs, not later on the GUI thread when the line is appended.

The tests should pin down these points. Within one second the text is repeated. At the 999 ms to 1000 ms boundary it moves on, and a jump of a minute is reflected. A clock set back produces the earlier time. The new-year, summer-time and pre-1970 cases come out as listed. Conversions happen exactly once per second. Through qDebug, five messages at offsets 0, 999, 1000, 1999 and 60000 ms produce the expected full lines. Worker lines carry their own time.